Closely set staves, such as a piano pair about 85 rows apart at 150 dpi, lose one stave during seeding. A group completed in a later column is rejected when it lies within 100 rows of an accepted stave. Such pairs should be kept as two staves, while true duplicates are still rejected.

Right now `conflicts` takes only the middle row L2 of a newly completed five-line group. It rejects the group when that row is within a flat 100 rows of any accepted stave's curve `yf[j][x]`. The first scanned column, x == 7*W/8, skips the test. That fixed window is wider than the distance between the staves of a tight pair, so the second stave of the pair gets swallowed. A group that really duplicates an accepted stave by sharing a line sits within four of its own gaps of that stave's centre. So I want the reach to scale with the group's gap: five gaps, taken as 5*(L[0]-L[4])/4, and capped at 100 so wide gaps behave as before. I assume L[0]-L[4] is positive here, which probably holds for how `scan_column` fills L. A smaller fixed constant would not work, because it would break at other resolutions.

To do this, `conflicts` needs the whole L array instead of just L2, and the call in `scan_column` changes to pass L. The test should cover four cases, with a gap that makes 80 rows equal to eight gaps. Two staves 48 apart, with the upper one completed further left, still collapse to one. Two staves 80 apart now give two. Two staves 150 apart still give two. Staves found together in the first column always stay two.